The per-row accumulation in the region statistics (lowest, highest, sum and count of the numeric values, with NaN as "no reading") still runs lane by lane in scalar code. That costs time on a hot path that runs for every region of every frame. It should do the same work with fewer instructions on the platform's vector units. The results must match the current ones exactly, including for NaN-filled rows and rows narrower than four pixels.

Today each row is walked four pixels at a time, and each of the four calls `lane(k, row[x + k])`. That call keeps a per-lane minimum, maximum, sum and count, and selects on whether the value is a number. A scalar tail loop then finishes the row, and the four lanes are combined into the region totals. The four lanes are independent, so they map directly onto two vectors of the baseline width, one holding lanes 0 and 1 and one holding lanes 2 and 3. I will use the lane and mask types and the `Load` helper from sensor/SimdTarget.h rather than hand-written intrinsics, so that the code stays portable across targets. `t == t` gives an all-ones mask exactly where the value is a number. Subtracting that mask adds one to the count with no branch. NaN comparisons are false, so `t < lo ? t : lo` leaves the minimum and maximum untouched. The sum adds zero where the mask is clear. Each lane still sums the same elements in the same order as before, so the sums should come out bit-identical.

The vector block runs only when at least four pixels remain. Afterwards it copies its lanes into `rowLo`, `rowHi`, `rowSum` and `rowCount`, and the existing tail loop adds its values on top, starting from lane 0 as before. Each vector starts at +inf for the minimum, -inf for the maximum and zero for the sum and count. That is probably what the row arrays start with, and I need to confirm it, because the copy-out overwrites them. A test should compare against a scalar reference for widths 1 through 9, for odd starting columns, for rows that are all NaN (count 0, infinite bounds) and for rows with scattered NaNs, and it should require exact equality of the sums.